A run on the measurement screen can be ended by timing-sequence reports it never asked for. Today a "sequence done", "file error" or "timeout" report ends the run even when the run never started a timing sequence. That report may be line noise or left over from an earlier run. Worse, once a run has ended through its own sequence, the engine keeps heating, but the heater and lid fault checks go quiet. An overheating block then goes unnoticed. Sequence reports should only count for a run that started its sequence, and the fault checks must keep working until the engine is actually stopped.

Right now `serialEventHandle` reacts to `WS_TIMESEQ_DONE` and the timeout event whenever the test status is running. It never asks whether this run sent `CMD_START_TIMESEQ` at all. A stray frame, or a board still finishing an older sequence, can therefore push the run to done, file error or timeout, with the back buttons re-shown. On "done" it also switches screens. The main window has the same weakness: a status-1 done frame disarms the sequence countdown even when no sequence has started. That part is being fixed alongside, so its countdown is left alone in that case.

The second problem is in `DealHeatTemp`, `DealLidTemp` and `DealTestStatue`. They judge readings only while the status is neither stopped nor finished. That status test conflates "the run is over" with "the engine is off". When the run ends because the sequence finished, nothing has ordered the engine to stop, and it may still be heating. Yet the checks are skipped, so a runaway block raises no box and no stop.

For the first problem, I track whether this run asked for a sequence. The flag is set in the `WS_GET_TIMES` branch exactly when a real run time arrives and the start command goes out. It is cleared in `on_btnStart_clicked`, so a new run never inherits an earlier run's sequence. A small `sequenceEventAskedFor` helper gates the done and timeout handling and logs the id and status it drops. That way ignored reports stay visible in the debug output. I could gate on the status alone, but the status is already running in exactly the stray case, so it cannot tell the two apart.

For the second, I stop inferring supervision from the test status and keep an explicit flag. It turns on when the run starts. It turns off in `stopTest`, which is where the stop thread is launched and the heaters are switched off. It also turns off in `MachineStopSta` when the engine reports its own end. The three Deal handlers test only that flag. A run that ended through its sequence, a file error or a timeout therefore keeps being judged. A fault found there still goes through the usual verdict path and stops the engine once. Once the stop is ordered, late queued readings raise nothing, which preserves the old "first fault's box is the only one" rule.

Edge cases I want covered: stray done, file error and timeout with no sequence started must leave the status running and show no box. The same holds for reports arriving in a new run when only an earlier run had started a sequence. That earlier run has to be stopped through the stop box and the back button first. With a sequence started, done still finishes the run with "实验完成!" and switches the screen, and file error and timeout still set their statuses.

In the tests, the existing link-event table gets a column saying whether a sequence was started, plus rows showing that unstarted reports change nothing. A helper reports a run time and checks that the start command is sent. Sequence reports should be built as real frames. A new data-driven test sends the event and then feeds rising block temperatures. It pins down that "制冷片超温!!!" appears, that the status becomes stopped, and that the stop thread stops that engine exactly once. A late test-state report afterwards must add no further box. The router test gains a row where a done report before the start leaves the countdown to run out.